The command-line tool cannot read old question banks stored in the Access/Jet format (Bs.mdb plus the Mq4100.mdw workgroup file), so users with legacy banks cannot move them into the current format. We need a tool command that converts such a bank into the program's format and verifies the result. It must accept the old bank's account and passwords.

The tool dispatches subcommands through a static table returned by toolCommands(). Each entry holds a name, an argument synopsis, a Chinese help description and a handler; existing entries include generate and draw, with draw handled by runDrawCommand from DrawCommand.h. There is no path from a legacy Jet database to our bank format. I am adding an import-jet entry that follows the same pattern: its own header, ImportJetCommand.h, exposes runImportJetCommand. Keeping it as a separate module, as draw already is, keeps the Jet-specific code out of the dispatcher. The synopsis documents LEGACY_DIR, OUT, and the optional --from-user, --from-password and --from-db-password. It also mentions the shared account options, which probably set the credentials of the new bank.

The handler and its header still have to be written, and the build needs the new source. A test should check that the help output lists import-jet with this synopsis. It should also cover missing or extra positional arguments, which probably raise a UsageError. Finally, it should confirm that a converted bank passes the built-in check, and that a wrong password surfaces as a clear error, not a silent partial import.